An archive with other bytes in front of it, such as a self-extracting program, is not recognised as a KMZ today unless its name ends in ".kmz" or it starts with a ZIP header. It should be known by its end, as archive readers find it, from a file or a pipe. It should then be embedded into as an archive with its leading bytes kept, never treated as KML text.

Right now Is_Kmz_Input decides the input kind from the name or the first bytes (a ZIP local header) only. A file called trip.exe whose content is an "MZ" stub followed by a real archive, possibly with "<Document>" inside the stub, gets handled as text. I want the kind learned from the end as well: an end record plus the central directory it points to, starting with the central record signature. That is how Info-ZIP-style readers find an archive. Only the ZIP-capable build can answer this, so the build without it says no and still goes by name and first bytes. A pipe can't be looked at from its end. So in Learn_Input_Kind, a pipe that doesn't start like KML text, or that is an archive, gets spooled into a file first and is then treated as that file. A spool failure has to reach the caller, so the helper returns an EmbedResult rather than a bool. Embed_File and Check_Input_File drop their own spooling and call it instead, and Embed_To_Descriptor calls it too.

The test writes a stub of "MZ\x90", a thousand filler bytes and "<Document>", then a stored archive, under an .exe name. It embeds by file and, off Windows, by pipe. For each way it checks that the output begins with the stub unchanged and that the first entry holds the embedded KML, and afterwards that Check_Input_File reports kmz.